The main form's Print and Preview buttons have no check on where they sit or what they say. They should stand to the right of the New Card button, at fixed positions, with the right captions, mnemonics and a tooltip on Preview, so users can find them and layout changes cannot quietly move or rename them.

The layout tests already check that no visible control overlaps another and that every control stays inside the form area. Nothing pins the two print buttons, though. A layout change could push them under btnLisaa or drop a mnemonic, and the existing tests would still pass. I want a dedicated test that looks up PrintBitBtn and PreviewBitBtn as QPushButton, which means adding that include. It should stop with an assertion if either button is missing, so it never dereferences a null pointer.

The test pins the exact captions "&Print" and "Previe&w", the Preview tooltip "Preview the Current Card", and the geometries: 104×27 at x 596, with y 88 and y 118. The exact rectangles catch drift. The separate check that the Print button's x lies past btnLisaa's right edge states the intent directly, so a failure reads as "wrong side of New Card" and not only as a wrong number.

In the preview window, the red note in Label2 probably takes the tool bar's button text colour, so its red palette has no effect. I'll set its foreground role to WindowText, and a pixel count will confirm that red is actually drawn.